When an internal failure is reported while the host (Python) is waiting on a stderr write and a signal handler raises, say KeyboardInterrupt, the report is dropped silently and the failure carries on as an ordinary internal failure. The user's interrupt is lost. Also, the one-time hint about setting `PWPOLY_BACKTRACE=1` is counted as shown once the report text is built, even if that report never reaches stderr. An interrupted report should end the failure with the interruption, and the hint should follow the first report actually written.

Today `format_failure_report` decides about the note itself. A static atomic `note_written` is exchanged while the text is built, so the first call to format a report claims the note whether or not that text is ever written. `write_failure_report` returns nothing and swallows every exception, so `fail` and `abort_with_report` cannot tell a report that went out from one the writer gave up on. That matters now that the Python modules install their own standard-error writer, which may give up on a write because a signal handler raised while it waited.

I am moving the note out of formatting. For the note-once style, `format_failure_report` adds nothing, and `write_failure_report` passes a `backtrace_note` constant to `write_standard_error` as a second piece of text. The writer, which sees whether the write really happened, can then attach it to the first report written. That seems better than keeping the flag here and clearing it on failure, because only the writer knows what reached the stream. `write_failure_report` becomes a `[[nodiscard]]` bool that passes on the writer's answer. `fail` throws `ReportInterrupted` when it gets false, and `InternalFailure` otherwise. `abort_with_report` casts the result to void, since the process ends either way.

One edge case is the catch-all. If formatting runs out of memory, no report exists, and I return true so the failure still goes on as an `InternalFailure` rather than looking like an interruption. The header comments need updating to match. Tests should check that the note appears exactly once, on the first report written, that a report the writer abandons leaves the note for the next one, and that `fail` throws `ReportInterrupted` when the writer returns false.